Pressing 中止 (stop) in the progress window during a batch run does not stop the batch. The current step gives up, but the batch goes straight on to the next chosen steps, such as WARS extraction, Pirune and the pad output, so files the user meant to leave untouched still get rewritten. Stopping should end the whole batch at that step. Later steps should not run, the batch should go back to idle, and the run should report that it was cancelled. It should not show the usual batch error or finish as if every step ran.

Today RunBatch wraps the front end in LastMessageKeeper and runs each chosen step through a small lambda. The lambda records the step, its StepResult and the kept message, then returns nothing. The calls for forum odds, logs, Tolv, wars and pirune go one after another no matter what came back. LastMessageKeeper also does not pass on the new stopRequested query, so a step running under it would see the default false even while the window's stop flag is set. That forwarding is the first thing to fix.

I want the lambda to tell the caller whether to go on. A plain Cancelled result is not enough to end the batch, because a step may come back Cancelled for other reasons, and those should not halt the rest. So the batch counts as stopped only when the result is Cancelled and ui.stopRequested() is true at that point. I keep that in out.stopped and return its negation, and each call site returns out early when it gets false. Wars keeps its check that meeting data exists, and the pad step keeps its separate handling, which is not reached after a stop. In startBatch, a stopped outcome puts session.batchRunning back to kBatchIdle and returns Cancelled before the failed branch. The step has already said it was stopped through stepStopped, so I add no second message box. BatchOutcome probably needs the new stopped field, and I still need to check how the rest of startBatch sets and clears batchRunning so both paths agree.

Tests should cover a stop during the logs step: the ran list ends at Logs with Cancelled, Tolv and the later steps are missing, and startBatch returns Cancelled with batchRunning idle and no error box. A step that returns Cancelled without a stop request should still let the following steps run.